When a wallet isn't installed and no application handles its deep link or install page, a login or signing just sits waiting until its deadline instead of failing. The host's opener can't say whether the opening worked, so the library never learns. Such a round trip should end promptly with needInstallWallet, and with unknown when the opener can't be run at all. Host applications also need every callback of a manager delivered on their own event loop rather than on library threads, plus a way to read how far a manager's round trip has come.

Today the wallet is opened by a small helper, openWallet. It builds the deep link, opens it if canOpenURL agrees, otherwise tries the install page. It returns false only when tryOpenURL could not start the opener. When neither address can be opened it tries nothing and returns true, calling that "no failure". A round trip whose wallet never appears therefore keeps waiting for a redirect that cannot come, and ends only on a deadline, a became-active userCanceled, or a cancel. The C surface adds to this. TarloPlatform_setApplication takes an openURL callback that returns nothing, so a host with an asynchronous opener has no way to say it failed.

I want the host's opener to report its outcome: opened, failed (no application took it), or not started (the opening program could not run). A bool return on the existing callback would change an established signature. It would also force the answer to be synchronous, and an opener that spawns a process only knows later. So I keep TarloPlatform_setApplication as it is and add a sibling that passes an opaque report handle. The host answers with TarloPlatform_reportOpening from any thread, now or later. On the C++ side, a ReportingApplication implements openURLWithOutcome by wrapping the OpenCompletion in a registered handle. The report is unregistered from the handle table before the completion runs, so a second report or a NULL is ignored, and the object is freed exactly once. Any integer other than the failed or not-started constants counts as opened, so a sloppy host doesn't get a false needInstallWallet. Passing NULL for either callback restores the platform's own xdg-open application.

The wallet opening then has to carry this outcome back. If canOpenURL refuses both addresses, or the opening is reported failed, the round trip ends with needInstallWallet. If it is reported not started, it ends with unknown. The opener's completion may arrive on the host's thread, so the hand-off task probably needs the main queue to get back onto it; that is why I capture mainQueue in the handOffToWallet closure. The documentation for code 2 and for AuthManager_logIn has to say exactly this.

The second need is where callbacks run. Right now they arrive on the calling thread for early failures, on the URL session thread for service answers, and on the event thread for became-active. I want a per-manager completion executor of the same kind as the main-queue executor. That lets a host pass its main loop, or a separate one. In logIn and sign I wrap the completion, interimObserver and progress with routed() first, so the early failures (no client id and the like) also become tasks and never run inside the starting call. The same wrapping has to reach cancel, deadline, became-active, resumePendingRoundTrip, restoreSession and flushTokenStore, and I still need to check each of those paths. A task holds the callback, its context and the outcome, not the manager, so it can outlive AuthManager_release. Setting the executor on something that is not a live manager returns false.

Alongside that I expose tarlo_auth_manager_state as an int, mirroring the internal states from none through request-sign-result. It returns none for NULL and is documented as a snapshot.

A test should use its own HostQueue, so I generalise host_queue_take into queue_take over any queue and add queue_count. It should pin down the following. Setting the executor on NULL returns false, and the state of NULL is none. With the executor set, a NULL sign query produces no call until the queued task runs, and then yields badParameters on the running thread. A login waiting for the wallet reports REQUEST_LOGIN, and after a cancel it reads NONE, with the cancel's callback arriving later through the loop. A separate test should cover a reported failed opening ending in needInstallWallet, and a double report being ignored.